The meter-check window's tests can't check message boxes cleanly, and tab numbers are easy to mix up. The commands object, the save and load helpers, the charts and the dialogs all reach a global message function. So a test can only see messages through some side channel, and the window can't be given its own message service. Tabs are plain ints from 0 to 2, so any int compiles where a tab is meant. The goal is for the window's parts to receive the message service they use and for tabs to be a distinct type. Tests should then be able to assert on messages directly and compare tabs by name.

Right now MeterCheckCommands takes the session, the view, the dialog runner, the port and an owner. AskToSave calls a free AskQuestion, and OnOpen and OnRecentFile call LoadDocument with only the session, path and owner. MeterCheckView::Tab is an unscoped enum with TableTab, PointsChartTab and ErrorsChartTab. HidePage, ShowPage, SelectTab and DrawChart all take int, and the commands hide pages in a loop from 0 to 2. That loop has to be kept in step with the enum by hand.

I'll pass a MessageService into MeterCheckCommands, between the port and the owner, and route AskQuestion and LoadDocument through it. SaveDocument gets the same parameter. CMeterCheckDlg gets its services from a ProgramServices bundle. I considered a settable global hook for messages. I'd rather pass the service explicitly, because each test then owns its own recorder and no state leaks between test cases. For tabs, I'll make Tab an enum class with Table, PointsChart and ErrorsChart, plus a static allTabs array in tab-bar order. The hide loops walk that array instead of a literal count. The view methods take Tab, so an int no longer converts silently.

In this test file, the fixture's SaveDocument call and both places that build MeterCheckCommands now pass *messages. That includes the one that rebuilds the window after it closes. The initial-state check compares currentTab() with Tab::Table. The click simulation calls SelectTab with MeterCheckView::Tab(tab) built from the data-driven int. tabsNeedADocument selects Tab::PointsChart. OnSelchangeTab still takes an int, and the recording view's selectedTab is still compared to 0. That is probably fine, but the RecordingView double needs a look so its overrides match the new Tab signatures. The tests should pin down that a refused tab change without a document leaves the selection on the table tab with no page visible. They should also check that messages appear in the injected recorder.